The bad-input rendering test checks the frame renderer and the watermark renderer one at a time, but never the combined render that export actually uses. A null photo or an unloadable logo there has no coverage. The unloadable-logo cases run in one loop, so a failure does not say which file caused it. If a fixture file fails to write, the loop quietly tests something else. Nothing checks that a watermark with nothing to draw still returns an untouched copy of the photo. I want each bad logo reported on its own, the combined render covered, and the "nothing to draw" case pinned down.

Right now `corruptAndMissingLogos` does several jobs in one loop. It writes a corrupt PNG, a truncated JPEG and an empty file through `writeFile`, then adds a missing path and the temporary directory itself. For each one it checks that the single-image watermark leaves the photo alone and that tiling falls back to the text tiles. `writeFile` returns an empty string when the open fails, and nothing checks that. So a failed write would turn "corrupt logo" into "empty path" without any sign. Also, when one logo misbehaves, QTest only reports the loop as a whole.

I'll write the fixtures once in `initTestCase`, into a `QTemporaryDir` member, and assert each write. Each write must open and put down every byte. I'll also replace "the directory path" with a folder named `folder.png`. That keeps a directory in the list but gives it a logo-like name, which is closer to what a user could pick. The logo test becomes data-driven (`unusableLogos_data`), with one row per name: corrupt, cut, empty, missing, folder. Each row then fails on its own.

The real gap is `RenderPipeline::render`. Export goes through it, and this file never calls it. I'll include its header and use `RenderInputs` with `EditMode::both` in two places. In `nullAndEmptyPhotos`, the pipeline should return a null image for each degenerate photo, just as the two renderers refuse it. In `unusableLogos`, an image or tiled watermark with a bad logo should still give the framed size. For a 300×200 photo with the default frame style that is 300×224. The bad logo should not abort the render or change the frame. I pick sizes rather than pixels there because the tiled fallback draws text, and its exact pixels are not the point.

There is a case between "bad logo" and "normal" that nothing covers: a watermark with nothing to draw. One form is a text watermark with empty text. Another is a tiled watermark whose logo is missing and whose fallback text is also empty. Both should return a copy the same size as the photo, with no pixel changed. That is `nothingToDrawStillCopies`. The old checks move into it too: a null frame logo behaves like no logo, and empty EXIF still gives a bar. Their size expectation moves to the 300×200 photo used here, so it becomes 300×224.

To cut repetition, most tests build a `WatermarkConfig` by hand. A small `watermark(kind, logo, text)` helper covers it, with the text defaulting to a non-empty sample so the usual case stays short. `kNaN` and `kInf` constants replace the long `numeric_limits` spellings in both data tables. I'll define the slots inline in the class under `private Q_SLOTS`. The slider, frame-style, long-text and tiny-photo tests keep their rows and assertions. Only their setup goes through the helper.

The tests should pin down four things. Each unloadable logo leaves the single-logo watermark unchanged and makes tiling match text-only tiling. The pipeline returns null for null or empty photos and the framed size for bad logos. An empty watermark gives an unchanged, same-size copy. And fixture setup fails loudly instead of quietly changing what is tested.